Several windows each carry their own private copies of the same small widget helpers: building a plain one-line label, getting the system font at a pixel size, setting a widget's text colour, and giving a widget an object name. The copies have already drifted apart, for example in argument order and in how a font size of 0 is treated. Every window should build these pieces the same way from one shared definition, without changing how anything looks.

In the preferences helpers, systemFont returns the application font and sets the pixel size only when size is greater than 0, so 0 keeps the system default. label builds a plain-text, non-selectable, non-wrapping QLabel, vertically centred and right-aligned by default, and makes it black through setBlack(l, false). field uses the same setBlack with whiteBase true to also paint the Base white, and placed sets the object name by hand. WinDetails, the word-list code and a few other windows each define their own systemFont, label, setTextColor/setTextColour or named. WinDetails' label even takes align before text.

I'll drop the local systemFont and label here and have the header bring in the shared label and systemFont with using declarations, so existing prefswindowui callers keep compiling. With label gone, setBlack only has the field case left, so I'll narrow it to setBlackOnWhite: the shared setTextColour gives black text, then Base goes white. placed will name widgets through the shared named. The other windows also switch to the shared helpers, and WinDetails' label calls move to the text-then-align order.

Two details need a look. The shared label has to keep right alignment as its default, because prefs callers rely on it. The shared systemFont has to keep treating 0 as the system default size. A test should check, for a label and a field built here, the object name, geometry, pixel size, black WindowText and Text, default right alignment, and, for fields only, a white Base.